When a socket asks for window notifications and the descriptor watch behind them cannot be made or updated, the socket is still treated as selected but its window never hears from it. Re-selecting an already watched socket even reports success. Such a selection should fail with a fitting error and leave nothing selected.

Today `select_locked` clears `waiting_recv` and `eof`, then branches. For an already watched socket it calls `update_watch_locked(e)`, ignores the result and returns 0. For an unwatched one it calls `watch_descriptor` and returns `kWSAEINVAL` if that fails, but leaves whatever selection state was recorded in place. Either way a socket can end up selected with no watch delivering readiness. The message-loop side now says why a watch fails: errno EINVAL when the window's queue is gone, otherwise whatever epoll gave. A watch made with no events can also be accepted and only refused later, when events are first asked for, as with a regular file.

So I call `set_watch_events(e.window, e.handle, interest(e))` directly and check its result, and on either failure I drop the selection through `forget_selection_locked`. I read errno before that call, since its cleanup could overwrite it. I map EINVAL to `kWSAEINVAL` and anything else to `kWSAENOBUFS`, since epoll refusals are mostly resource limits. This needs `<cerrno>`. Whether `forget_selection_locked` also removes a kept watch still needs a look.

Tests should pin down three things. Selecting after the window's queue is gone gives WSAEINVAL. An epoll refusal gives WSAENOBUFS. In both cases no notification ever arrives afterwards.